The user-card concurrency test marks setter calls as answered by bumping their slots itself, then demands that every slot equal one. Its final count therefore mixes the test's own writes with real callback answers. It should judge only the getters, each answered exactly once.

Today `hostCalls` loops over calls. For the setter half of each block of twelve (`i % 12 < 6`), it does `++slot` on its own, with the comment that a setter has no answer to wait for. The test then requires every entry of `answers` to load as 1. So setter slots reach 1 only because the host thread wrote them, not because any callback did. The pass condition is partly the test's own bookkeeping, which says nothing about the getters' once-only answering that the test name promises.

I will drop the host-side bump and keep `++progress` as it is. The final loop will then check only getter slots, picked as `n % callsPerThread % 12 >= 6`. This probably relies on slots being laid out as `callsPerThread` per thread in call order, which I need to confirm against how `slot` is chosen. The other option is to keep faking setter answers and compare against 1 everywhere, but that keeps the test writing into the very counters it measures. With this change, setter slots are no longer asserted at all. The test then pins down that each getter slot ends at exactly 1 after the queues drain, across the starts and destroys.